All control headers sit flat in UI/Controls, and the bench helpers sit flat in gui. That makes them hard to browse. The controls should be grouped into family subfolders such as Dynamics, Shapers, Filters, Sliders, Buttons, Meters, Curves and Pads. The dynamics benchmark and every other includer must still build against the new locations.

This benchmark file includes the compressor, double-compressor and multiband containers, the three shaper views (table waveshaper, waveshaper, wavetable) and gui/DynamicsBench.h, all from flat paths. The headers are being sorted into family folders. The compressor containers go under UI/Controls/Dynamics, the waveshaper and wavetable views under UI/Controls/Shapers, and the bench helper under gui/Dynamics. Once that happens, these flat includes stop resolving.

I'm updating the include paths rather than adding forwarding headers at the old locations. Stubs would leave two names for every header and hide stragglers. Headers that belong to no family, like ControlsBenchSupport.h, UIContainer.h, MutableContainer.h and ListenerBinding.h, keep their flat paths, so ControlsBenchSupport.h stays as it is here. Every other includer needs the same treatment. That covers the filter benches, the composite and knob tests, Section, the arp view and the new dynamics threading test. The build system's source lists and include directories probably need a look too. No behaviour changes, so the check is simply that all benchmarks and tests still compile and pass.